The test sources for the load and widening code do not match the project's formatting rules. Line wrapping, continuation alignment, comment alignment and include order are inconsistent. They should be reformatted so a formatter check passes and real changes are not buried in whitespace noise. Test behaviour must stay the same.

In the LoadChoices test, the expected types vector wraps after "text", which leaves "bytea" alone on its own line. The formatter wants "text" moved down so both sit on the continuation line under the column limit. The widening test file has the same kind of drift. The string concatenation in Type is misaligned by one space. The rows.push_back call and the notes[0] expectation run past the wrap point. The trailing comments on rows[1200] and rows[1499] are padded to line up with longer neighbours. The ColumnWidener.h include is not placed first as the file's own header.

I plan to run the project's formatter over these files rather than edit them by hand, so the result matches its configuration exactly. Nothing semantic changes. The vector contents and order, the expected note text and the row values stay identical. The only effect is that a format check should pass, and the existing tests should keep passing as before. I should make sure the include reordering does not change what compiles, since the widener header now comes before PgTestDb.h and WriterTestUtil.h.